When the serial line goes away (for example, a pulled USB adapter) just as the unit's own video mode is being restored after a bracketed access, the restore is silently lost. The unit stays in the mode it was switched to, and nothing records that. The restore should be remembered and sent once the line is back, or when the program ends. It should be dropped when a different unit is chosen. The operator should be able to learn which mode the unit may have been left in.

Today `ModeBracket` reads the unit's video standard and overscan, switches to the item's mode, and then calls `put_back_unit_mode()`, which returns only a bool. `Link::send_item_value` reports a send that could not go out as `Failed`, the same as a wrong answer. So the bracket cannot tell "the unit refused" from "the unit may never have heard it". Once the restore fails, the saved mode is simply gone. I need `Link` to return a separate `LineLost` result. The bracket can then set `m_restore_pending` and keep the saved values. At the next access it sends the restore first.

A restore that is only pending should resend just the values that differ from the unit's own. That is the reason for the `only_changed` flag and a per-value `put_back` helper that returns the `WriteResult`. I won't clear the pending state on a plain `Failed` retry; it stays kept. If another model is chosen in `quvex_Click`, the pending restore belongs to the old unit and must be forgotten. At shutdown, a stop makes `Link` refuse everything except `Purpose::Restore`. So `end_stopped_session` can retry the kept restore and then close the port, with no message box. `unrestored_mode()` gives the mode the unit may be showing. Tests should cover a drop during the restore, the restore going out first after reconnecting, forgetting it on a model change, and the final restore at stop.